After a table or the suggested map is shown in the Tables tab, the columns are auto-sized, yet some cell texts still come out elided: they fit only on paper. Each column should be wide enough to show its whole text without truncation, in both the main table grid and the suggested grid, so users can read values without resizing columns by hand.

Right now both showTable and showSuggested end by calling AutoSizeColumns over every column of their grid. That sizes each column exactly to the grid's measured text width, with no margin. When a font has fractional glyph advances, the text painted in the cell ends up a fraction of a pixel wider than the column, and the cell elides it. I want one shared helper that auto-sizes the columns and then widens each one except the last by two pixels, so both grids behave the same. It also returns early when ColCount is zero, because ColCount() - 1 would otherwise give an invalid range for an empty grid.

I leave the last column untouched, since it probably stretches to fill the view and extra width there does nothing. Widening through columnWidth and setColumnWidth after the auto-size is less invasive than changing how the grid measures text, which other callers probably rely on. A test should check that after showing a table every column except the last is two pixels wider than its auto-sized width, and that a grid with no columns does not fail.